Several parts of the server each keep their own private copy of an ASCII case-insensitive string comparison, and the copies do not all behave the same way. The auth code's check of the "Basic" scheme in an Authorization header is one of them. The project wants a single shared comparison so that every caller folds case identically and each module stops maintaining its own copy.

In the auth code, check_credentials finds the first space in the header and compares everything before it with "basic" using a file-local equals_ignoring_ascii_case. That helper rejects strings of different lengths, then lowers 'A' to 'Z' on both sides and compares byte by byte. Other modules have near-identical copies. Some of them lower only one side. The logging one calls std::tolower on one argument only, and the one in the HTTP responses code lowers only the media type before comparing it with "application/json". Those work only because the other argument is already lowercase. I'm moving all of them onto text::equals_ignoring_ascii_case in text/ascii.hpp, which probably folds both sides, rather than fixing each copy where it is.

Here, that means deleting the local helper, including text/ascii.hpp, and calling the shared function on the same arguments. NotBasic should still come back when there is no space, when the header starts with a space (the scheme is then empty), and for "Bearer" or "Basicx". Tests should pin down that "Basic", "BASIC" and "bAsIc" are all accepted, that non-ASCII bytes are not folded, and that the NotBasic cases stay unchanged.